When the window is wider than a grid's design, the grid's columns keep their designed widths and leave a blank strip on the right. The columns should widen in proportion so they fill the view. Clicks on widened columns must still land on the right cell.

Today ApplyShape sets each column to scale.Px of the grid's width in twips and hides columns whose width is 0. It only does this in Sync, so a view that grows with the window, as the grids now do through the client layout, shows empty space past the last column. My plan is to work out the total pixel width of the visible columns. When viewport()->width() is larger, each column grows by the ratio room/total. I need to call this from resizeEvent as well as from ApplyShape, so I keep a pointer to the last TwipScale in Sync and do nothing until one has been seen. I only stretch, never shrink, so narrow views still scroll as they do now.

Rounding each column on its own would leave a gap of a pixel or two. So I round the cumulative right edges and take each column's width as the difference between them, and the last visible column is forced to end exactly at the room's edge. Zero-width columns stay hidden and add nothing to the total. TwipsAt must divide x by stretch_, or hit-testing in twips would drift across the widened columns. Tests should check that the widths add up exactly to the viewport width, that hidden columns stay hidden, that a view narrower than the columns is left unstretched, and that TwipsAt maps the right edge back to the grid's total width.